The test that checks a user name or password containing control characters is never sent assumes the login gives up at the first challenge. Where the platform answers NTLM or Negotiate on its own as the logged-on user, it can legitimately send its own opening, so the test fails there. The test should allow that, while still proving that no Basic, Digest or name-bearing message goes out and that the exchange always ends.

Today controlCharactersAreNeverSent first checks that Header gives an empty first header. It then asserts that Challenged returns false for the offered schemes, and that Header gives nothing afterwards. That holds where every scheme would have to carry the given name. On Windows, though, NTLM or Negotiate can be answered by the platform for the logged-on user, without the name from the test. So Challenged may return true and a real header follows. The property I care about is not "stops at once". It is that nothing built from the bad credentials leaves, and that the press still ends. Skipping the test on that platform would lose exactly that check.

So I treat a true return as something to walk through rather than a failure. I loop while the login wants to go on, feeding kNtlmChallenge each turn. The loop is bounded by proxyauth::Login::kHandshakes times two, so a login that never stops fails the final assertion instead of hanging. Each turn I check that a header exists and that it starts with neither Basic nor Digest. I also base64-decode the token after the first space and check it contains neither the UTF-8 nor the UTF-16 form of the user name, since NTLM messages carry names as UTF-16. After the loop, Challenged must have returned false and Header must return nothing. A comment above the test records why the platform's own opening is allowed.